The present benchmarks only measure stretching the whole 800 x 600 target onto the 1280 x 960 output, once with our nearest stretch and once with SDL2's. Presents no longer always redo the whole output. After a small change, such as a frame of level 1 in play where only leaves moved, just the output pixels showing the changed areas are stretched again. Nothing measures that path. We want a benchmark for a present after such a frame. It should report the time of one present and the output pixels written, so the cost of partial presents can be tracked next to the whole-frame numbers.

The benchmark file has two cases today. BM_LumoPresentStretch runs our NearestStretch over the whole picture, and BM_SdlPresentStretch runs SDL's stretch of the same pixels. Both report megapixels of output written, and neither covers a present that only touches part of the output. The stretcher can now take a destination part. NearestStretch::DestinationOf maps a source rectangle to the output pixels whose nearest source pixel lies in it. The companion test pins down that a part written alone holds the whole stretch's bytes, that nothing outside it changes, and that the part covers exactly the pixels showing its source area.

I want a case shaped like a real kept frame: twenty leaf-sized 24 x 24 areas scattered over the 800 x 600 source. The same scattering formula as the backdrop benchmark keeps the two comparable. That means x = (i * 337) % (kSourceWidth - 24) and y = (i * 149) % (kSourceHeight - 24). The modulus keeps every area fully inside the source. I compute each destination part once with DestinationOf before timing, because the loop should measure only the stretch. The source and target rectangles are the same as in the whole-picture case. The target starts kPicture.y rows down the output with kPicture.w by kPicture.h, so it sits between the black bands.

For the pixel count I sum width times height of each destination part, not 20 times 24 squared. The parts are in output coordinates, so they are larger after the stretch, and their sizes vary by rounding. The areas do not overlap. So the count includes no pixel written twice, which matches the work actually done. Each iteration stretches every part and then calls ClobberMemory so the writes aren't dropped.

One present here is tiny next to a full stretch, so I register it with microsecond units to keep the numbers readable. The whole-picture cases keep their default registration. The header comment gets one sentence describing the partial present. I also need DisplayTypes.h for DisplayRect. There is nothing else to change in this file, since correctness of the part stretch is already pinned down by the parameterised test.